The byte-to-16-bit conversion for command-line arguments and for library paths is written out separately in several places: the console entry point has its own loop, and the library code has private Narrow/Wide helpers. It should live in one shared place, so that every path and argument converts the same way.

Today main walks each argv string byte by byte. It turns every unsigned byte into a char16_t of the same value, with no code-page conversion, and builds a u16string from those. The library code repeats the same mapping in its own Wide helper. Its Narrow helper maps back, turning any unit above 0xFF into '?'. Keeping several copies invites them to drift apart, and the header comment at the top of main already describes the mapping as a fixed rule.

The library code is moving to the shared WideText and NarrowText from platform/text.h. So I drop the loop in main and call WideText with argv[i] and its strlen, which needs <cstring>. Passing an explicit length seems to be one of the forms WideText offers next to the std::string one. I still need to check that the shared helper keeps the unsigned-byte cast, so bytes 0x80 to 0xFF still become U+0080 to U+00FF. A test should pin down that a high byte in an argument round-trips unchanged.